When a viewer process crashes, the front end frees its slot and re-enables the dialog, but the viewer's message socket file stays on disk. Stale sockets pile up and could confuse later lookups by pid. Whenever a viewer child is reaped, including after a crash, its socket should be removed. The crashed-viewer test should check this.

Today tryReap in the process code loops on waitpid with WNOHANG. It returns 1 when the child is reaped or when waitpid fails with something other than EINTR, for example ECHILD. It returns 0 while the child is still running. A viewer that crashes never gets to unlink the socket it created, and nothing on the parent side does it either. My fix is a reap helper. It first peeks with waitid using WNOWAIT. If the child has exited, it unlinks socketPathFor(pid), and only then calls waitpid for real. Doing the unlink while the pid is still a zombie means the pid cannot be reused before the file is gone, so I never delete a live process's socket. tryReap keeps its old contract on top of this helper.

The test needs the real viewer pid. The standin viewer can probably write it into a report file given through HV_STANDIN_REPORT. I set that before open() and unset it once the slot is free. I'll read "pid" from the report with platform_test::reportValue, assert it is non-empty, and expect that socketPathFor(stoi(pid)) no longer exists.